Pressing Return while the Exit or Browse button has keyboard focus saves the settings instead of pressing the focused button. Keyboard users expect Return to act on the focused button, as in any dialog, and to fall back to "Save" only when focus is elsewhere.

Today `BuildWindow` calls `setAutoDefault(false)` on Exit, and `BuildChannelGroup` does the same on each channel's Browse button. A push button that is neither auto-default nor default probably ignores Return, so the key goes up to the dialog, which clicks its default button, "Save". That is why Return on Exit or Browse saves. Leaving these buttons auto-default, as Qt does in a dialog, lets the focused button take over the default role while it has focus. Return then presses that button. When focus moves to a field, the default role should go back to Save, which is marked with `setDefault(true)`. I prefer this to overriding key handling, since Qt already provides the behaviour.

One thing still needs a look: some styles reserve extra frame space for auto-default buttons, and Browse has a fixed width. Tests should cover Return on each button: Save saves and stays open, Exit closes without saving, and each Browse opens the picker once. They should also check that Return in a field saves again after focus has been on Exit.